When a document has unsaved edits, its window gives no visible sign in the title shown in our custom title bar. Marking the window modified has no effect on that label. Users should see the document name prefixed with an asterisk while edits are unsaved, and the plain name again once the document is saved. The window's actual title should stay the bare name.

Today Document::addWindowController sets the window title to displayName(), and it reacts to documentEditedChanged by calling setWindowModified. Window wires windowTitleChanged straight to the title bar's QLabel::setText. That label only ever mirrors windowTitle(). Our title bar draws its own label, so the modified flag never shows up in it. I could put a "[*]" placeholder in the title or change the title text itself, but then windowTitle() would carry the marker. I want the title to stay the document name. So Window keeps a documentEdited_ flag with a setDocumentEdited setter, and a private showTitle composes the label text: an asterisk plus windowTitle() when edited, the plain title otherwise. windowTitleChanged then goes to showTitle instead of setText, so a rename while edited keeps the mark. The setter returns early when the state doesn't change. Document calls setDocumentEdited in place of setWindowModified.

The test builds a TextDocument with a file URL and attaches a WindowController. It checks that the label reads "list.m3u". After an undo command is pushed, the label should read "*list.m3u" while windowTitle() stays "list.m3u". After saveToURL succeeds, the label should return to the plain name. The test needs QLabel included.